The game's download folder is created with whatever permissions its drive hands down, so other accounts may be able to change files in it, including the digest record the check relies on. The program's own folder should be restricted to its owner from creation, and tightened before checking if it already exists.

Today the services interface can only create a folder with all its parents through CreateFolderWithParents. On Windows that goes to SHCreateDirectoryExW, so the new folder inherits its drive's DACL. UseFolderOnDrive uses it for "<root><dir>\", and the check later reads that folder, and the digest record in it, without regard to who else could write there. I am adding two calls to ISystemServices. CreateGameFolder makes the parents as before but gives the folder itself the game folder's protected DACL from its first moment, so there is no window in which it carries the inherited one. It leaves a drive root or an existing folder alone. ProtectGameFolder reports a FolderProtection, so the caller learns whether the owner and DACL were replaced. It must never act through a link.

Setting the DACL after a normal creation would leave that window open, and it would also touch folders the player chose. So only a folder that IsGameFolder accepts is protected. If the DACL had to be replaced, others could have written the record, so the check must not trust it. A link in the folder's place ends the check as FolderGone. The test fake needs settable answers and a log of the folders it protected, so tests can pin these decisions down.